Tasks that ask to run as a particular user do not do so today. The command runs as whoever the host process is, and the sandbox stays owned by the host. Docker-style tasks also see the host sandbox path rather than the mapped path they expect. Commands should run as the requested user, in a sandbox that user owns, and Docker tasks should see their mapped sandbox, the way a real agent with user switching behaves.

Today `launch` builds a `ContainerConfig` from the executor, sets up the environment, and calls `runCommand` with only the command info, the sandbox path, the environment and `agent.commandLimit`. Nothing tells the runner which user to become. Nothing tells it whether a Docker container would see the sandbox somewhere else. So a task that sets `command.user` runs as the host, and it cannot write into a sandbox the real agent would have handed over to that user. I am changing the runner's signature to take a small place description: the host sandbox, an optional mapped sandbox path (set to `MAPPED_SANDBOX` when `request.docker` is true), and an optional user taken from `config.user()`. I prefer this over adding more loose parameters because these three travel together, and the runner decides where the command runs and as whom from all three. Other callers of `runCommand`, if any, need updating too, which I still need to check.

Before building the config, I chown the sandbox recursively to `executor.command().user()` when one is set, as the agent does with --switch_user. If that fails, for example because the user is unknown or the host is not root, I return a failed outcome that names the sandbox and the user, rather than running the command in a directory it cannot use. The runner itself reports an unknown user as an error. Tests should cover these cases: a command with a user runs as that user and owns its sandbox; a failed chown yields the failure message; a Docker launch sees the mapped path when the host can create a mount namespace and the host path otherwise; and a command without a user still runs as the host.